When the start-with-login entry cannot be removed, Quib says nothing. The box simply shows the user's choice, so the user thinks Quib will no longer start at login when it still will. A failed removal should be reported with the entry's path and the reason, so the settings panel can tell the user what the next login will actually do.

Today RemoveStartupEntry returns a bool. It returns true when neither a link nor a file named Quib.desktop is there. Otherwise it returns true only when std::filesystem::remove succeeds without setting its error code. The reason is lost, and the settings panel ignores the bool anyway. WriteStartupEntry already raises EQuibError, so I'll make removal match. It becomes void, calls remove with an error_code, and throws EQuibError("Cannot remove file \"<path>\". " plus ec.message()). The separate existence check can go. remove on a missing path reports no error, so "nothing there" still needs nothing done. remove also acts on a link itself rather than on its target, so links are still removed, not followed.

The header comment and the Shell wrapper need updating. The panel's chkStartupClick has to catch the error, query HasStartupEntry, reset the box quietly, and show a message. In this test I'll replace the true checks with EXPECT_NO_THROW for both the real removal and the nothing-to-remove case. To get a removal that fails, I'll make Quib.desktop a non-empty directory, which remove cannot delete. The test then checks that the message names the full path.